The test host still gives its log and vault through dedicated accessors like `log()` and `vault()`. Other parts are already reached through `service<T>()`. The murmel startup-problem tests should use that same lookup, so the host has one uniform way to reach its services.

Today the startup-problem fixture walks `host().log().lines()` to collect murmel error messages. The vault-failure case clears and forces failures through `host().vault()`. Elsewhere the host is already reached through the generic `service<T>()` lookup, for example `host().service<AudioStreams>()` in the init table test. The host is moving the log book, vault, widget tree, panels and desktop behind that same lookup. So these calls become `host().service<LogBook>()` and `host().service<Vault>()`, and the file needs using-declarations for `LogBook` and `Vault` next to the existing `VaultForce` and `VaultOp`.

I keep each call's behaviour identical: `lines()`, `clear_forced()` and `force(op, VaultForce::error)` keep their arguments and meaning. Only the route to the object changes. I'm not adding local helper wrappers that would hide the difference. Other test files change the same way, and plugin management and command running move to `roster()` and `calls()`. The existing tests are the check: the error messages are still filtered on source "murmel" and error level, and the identity checks still expect 1 available before a forced failure and 0 after.